The command editor dialog still depends on the general platform bundle and takes its prompter, dialog builder and exchange scope from the platform and res areas. The window layer has moved to its own UI-facing platform and headers. The editor should follow that move so it builds against the same UI layer as the main and status dialogs, without pulling in back-end platform headers.

Today the editor dialog's constructor takes a `const Platform&` and stores it in `m_platform`. The file includes platform/Platform.h, platform/Prompter.h, res/DialogBuilder.h and res/ExchangeScope.h. The main dialog, the status dialog and RunProgram now work with a `UiPlatform` from ui/UiPlatform.h. The prompter, dialog builder and exchange scope headers live under ui/. So the editor, which CMainDlg creates, has to accept the same type, or the handoff of `m_platform` will not compile.

The change is mechanical. I switch the four includes to their ui/ counterparts. I change the constructor's parameter type here and in the header, including the forward declaration and the member's type. Platform/Files.h and platform/MessageTitles.h stay as they are, since they are not part of the UI layer. I still need to check that every member the editor reaches through `m_platform` exists on `UiPlatform`. A test only needs to build the editor from a `UiPlatform` and check that it still works as before, for example that the byte count updates and sends go through the port.